The exported C interface only offers APIAMEnable for stressors and modulation, and nothing at all for skew and EQL amplitude conversions. Programs that load the library cannot turn on phase modulation, set SJ/RJ/BUJ amplitudes and frequencies, use calibrated stressor amplitudes, drive FM and dynamic stressers, retune the VCO and read its lock, or convert skew and EQL amplitude values. All of these should be callable through the flat interface under their established API names, taking an instance handle like the other entry points. Existing callers should be able to move to this library without rewriting those calls.

Today the stressor section of the exported header declares one function, APIAMEnable, and the skew/EQL section below it is empty. Every declaration takes a leading uint32_t instance and uses KXBERT_EXPORT and KXBERT_CALL. The class side, KXBert_API, is gaining the real operations: PM, SJ, RJ, BUJ, AM RJ, dynamic stressers, FM, VCO and phase shift, plus APISkewCalibration and the four KX7279B EQL amplitude conversions. Each one needs a matching export so that a caller outside C++ can reach it. So what I need is mainly a declared contract: one C prototype per method, with the instance handle placed first.

The signatures should match the names and argument order callers already use, so I keep the API names exactly. That includes the awkward ones: APISetBUJfreq, APIEnable_DisableFM, the "Stressers" spelling, and the _Step_T0_MV / _MV_T0_Step suffixes. The reason for these forms is unclear, but renaming them would break callers. I also keep the signedness as the class has it. APIEnableSJRJBUJ and the three APIUnOptimized* functions take a signed int32_t channel while their siblings take uint32_t. The signed channel probably carries a special meaning, perhaps "all channels", so I mirror it rather than tidy it up. Value buffers stay double* where the method fills or reads them (the Optimized* and Enable*Calibration calls). They become const double* or const uint16_t* where the method only reads, as in APISaveBUJCalibrationValues, APISaveFMCalibrationValues and APILoadDynamicStressers.

One tension is integer width. The class takes std::uint16_t for APIEnable_DisableFM's enable and for the three APIEnableDynamicStressers parameters. At the C boundary I use uint32_t so that every integer argument has the same width as the rest of the interface. The wrappers then narrow to 16 bits. I could expose uint16_t directly, but a plain 32-bit slot is friendlier to foreign-function callers. The catch is that values above 0xFFFF get truncated silently. I need to decide in the wrapper whether to reject them or pass them through, and document the choice either way.

Return types follow the methods. Most return a uint32_t status. APIGetPhaseShiftValue, APISkewCalibration and the EQL conversions return double. For those, an unknown instance cannot be reported with the usual status convention. I need to check what the existing double-returning wrappers do for a bad handle, probably return 0.0, and do the same here so the behaviour stays consistent.

Besides the header, the wrapper definitions have to exist. Each looks up the instance and forwards to the method with the handle dropped. The export list or .def file, if the project keeps one, must carry every new name, or the declarations will link in C++ but not resolve at load time. Because the parameter names differ from the class (frequency against frequencyMHz, setting against band), I should make sure callers know the units. The VCO path treats its argument as MHz.

Tests should check that every new symbol resolves from the built library under the expected calling convention. They should also check that a call through the export reaches the same method, for example APIReadVCOLock and APISetVCOFrequency on a valid instance against a mocked link, and that an invalid instance gives the agreed failure value for both status and double returns. They should cover that a null buffer passed to a const-pointer entry point is handled rather than dereferenced. For the narrowing calls, they should pin down exactly what happens when a setting above 0xFFFF reaches APIEnableDynamicStressers or APIEnable_DisableFM.